Several functions in the holder code put an if or else together with its statement on a single line. This breaks from the layout used elsewhere in the tool code and keeps the formatter from running clean. The branches should be laid out like the rest of the tools code, with no change in behaviour.

In holder_use_flag, mode 1 reports holders_in_use as 1 or 0 and mode 2 sets it from value, and each branch is written on the same line as its condition. In the kCreate branch of dbdholdr, the range check on set.count against kMaxHolderCount and the call to create_holder sit the same way on the if and else lines. The same one-line style shows up in the other tool sources, such as tool_entity_io and the record_cursor accessors, so this is probably a project-wide formatting pass and not a single fix.

I am putting each branch body on its own indented line without braces. That matches how the neighbouring files are being reformatted, and braces would add noise the rest of the code doesn't use. The conditions stay exactly as they are, including the strict greater-than against kMaxHolderCount and the eclose call after the if/else. No test should change. The existing tests should pass unchanged, and rerunning the formatter should make no further edits to this file.